Removing files from an opened archive and adding files through the add-files dialog both run the whole archive rewrite inside the main window: taking the change lock, writing the new archive beside the old one, sealing it with its fingerprint, renaming it into place and destroying marked originals. None of this can be run or tested without the window. The window should only ask for the change and then tell the person what happened. Its messages, progress labels and positions should stay as they are, and a failure should still leave either the old archive or the new one whole.

Right now `RemoveFromArchive` does everything itself. It refuses to remove every row unless the path ends in .exe, then takes a `CArchiveChangeLock` through `BeginArchiveChange`. It calls `archive.RemoveEntries` into a `CTemporaryArchive`, then `SealArchive`, then `PutArchiveInPlace`. After that it stores the new identity from the descriptor, releases the lock and deletes the list rows. `AddToArchiveWorker` goes further in the same way. It holds a `LibraryHold` and reads the directory to count entries. It checks against `MAX_ENTRIES`, calls `RefuseOversizedFiles` and `EnsureWorkFolder`, and runs `PrepareRows` with a `RowRun`. Then it locks, builds entry names from folder parts and `StoredFileName`, appends, seals and puts the archive in place. Last, it shifts each marked original's entry index by the first new entry and calls `DestroyArchivedOriginals`. Write and seal failures show a `MessageBox` on the spot.

The problem is that the order of steps, which is what keeps the archive whole, lives inside UI code, so the only way to exercise it is through the dialog. I want the sequence in the remove and add operations. Each one would take a request: the path, the entry indexes or rows, the expected identity, and for addition the thread count. It would return an outcome with a result and the new identity. It would tell a callback which `ChangeStep` it is entering and hand over failures as kinds, such as `ArchiveEmpty`, `ArchiveNotWritten`, `ArchiveFull`, `UnstorableName` and `ArchiveTooLarge`.

The window then becomes a translator. I could have the operations return error codes and let the window build its messages afterward. But the add dialog's progress window moves at particular steps, so a step-aware report fits better. On `Prepare` it sets the process step to 35 divided by the row count and the file step to 50. On `Lock` it sets the process position to 70, the file position to 0 and the label "Adding files to archive..". On `DestroyOriginals` it sets 90. The per-row labels "Compressing.." and "Encrypting.." and the double step on each accepted row come over from the old `RowRun`. Failures are told apart by step as well as kind. For removal, `ArchiveNotWritten` at `Write` gets the "could not be rewritten" text and at `Seal` the fingerprint text, in the same captions and icons as today.

There are edge cases. With zero rows the old code returned before dividing, so the divisor has to be clamped to at least 1. `EnsureWorkFolder` is only needed when there are rows, and the identity should only be updated when there were rows. Cancellation calls `finish()` first and then shows "Execution canceled by user..", as now. Both `Done` and `Partly` go on to copy the rows into the main list. For removal, the list positions become entry indexes by adding `FirstUserEntry(openedArchivePath)`, since the operation works in archive entries. Any result other than `Done` now leads to `OfferReopen`. Before, only a failed lock did that, so I should check that this is acceptable for write and seal failures too. The last-file rule moves into the operation and comes back as `ArchiveEmpty`.

Alongside this, the operations need to do the locking, sealing and destroying, and probably keep the libraries loaded, since the window no longer holds `LibraryHold`; that needs a look. Most of the archive and platform includes can go from this file. The test fixture gains recording callbacks that capture the steps entered, the step at which each failure came, the accepted rows, the row failures and the original outcomes. It also gets a stop flag that can trip after a chosen row.

Tests should pin down several things. Removing all user entries fails with `ArchiveEmpty` and leaves the file untouched. Write and seal failures are reported at `Write` and `Seal`. Addition enters its steps in order, and stopping after a row gives `Cancelled` with the old archive intact. Originals are destroyed only after the new archive is in place. The returned identity matches the file on disk.